A sketch saved to a drawing file carries no record of which unit system it was drawn in. When it is loaded into a project of the other units, the grid size, heights and areas are read as if they were in that project's units, so floor areas silently come out wrong. Saved drawings should record their units and be converted correctly on load.

Today a sketch copy is written byte for byte as the working sketch. The round-trip test in SketchFilesTest checks exactly that: the copy must equal what was drawn. Nothing in the file says whether "Grid Size" is in feet or metres. I will mark the unit in columns 10-12 of each level's grid-size line, so the line reads "Grid Size ft:" or "Grid Size m :". Those columns are free label space, readers match the label by its first four characters, and the value stays at column 14. Existing readers and older files therefore keep working, and a drawing with no mark is read in the project's units as before.

That breaks the strict equality in SketchCopiesRoundTrip. The copy should still be the working sketch apart from the mark, because the working sketch stays unmarked. So the test should first require that the copy begins "Grid Size ft: 2". Then it blanks columns 10-12 back to spaces and compares the result with the drawn sketch. It should also keep checking that InputSaved stays 0 and Resketched is 1.